The custom controls pick their palette colours by bare numbers: 2, 3 and 4, plus a private "foreground = 1" constant that another component file also declares for itself. Nothing says what a number means, and a renumbered palette would silently repaint the wrong things. The mono-frequency slider also hard-codes 9.0 as the point below which it reads "Mono off", apart from wherever the parameter's range is defined. I want every colour named for its purpose from one shared place, and the "off" test taken from the parameter's own definition. What users see should stay exactly the same.

This file reaches palette colours through styleColour with literal ids. A local constexpr foregroundColourId of 1 covers the common case. buttonTextColour picks 1, 2 or 3 with a nested ternary, and MonoButton fills its background with 4. The reader has to know the id table in the stylesheet constructor to learn that 4 is the side-panel shade, or that 2 is the hover text. Another component file keeps its own copy of the same constant and uses 4 and 6 directly, so there is no single source for these numbers.

The fix is to give the stylesheet a ColourIds enum whose values are the fixed ids already stored: base 0, foreground 1, highlighted 2, dimmed 3, panel 4, and so on up to 10. Each entry gets a short note saying what it is for. Then every caller names Stylesheet::foregroundColourId and the rest, and the local constants go. I keep the enumerators at their current numbers on purpose, because the ids are how colours are stored and looked up, so nothing painted should change. I split buttonTextColour into an early return for the "on" case followed by a ternary between highlighted and dimmed. That reads better than three nested branches and gives the same mapping. The connector, the "ms" label under the value box and the fade line beside the small knob all move to the foreground name. The stylesheet constructor should use the same names, so the order in which derived colours read earlier entries (highlighted from dimmed, panel from base) stays visible.

The mono-frequency text has a similar problem, but with a number instead of an id. monoFreqSliderText treats anything above 9.0 as a real frequency and everything else as "Mono off". That threshold belongs with the parameter's range, so I include processor/ParameterRanges.h and ask ParameterRanges::isMonoFreqOff. The branch order flips: the off case returns first, and the formatted "Mono  " text with its double space follows. The edge I have to protect is the boundary. Today exactly 9.0 reads "off" because the test is strictly greater-than. I still need to check that the helper treats 9.0 the same way, or the label at the bottom of the slider changes.

The same header also lets the M/S box in the input section stop comparing display strings like "M Solo" and switch on its choice values instead. The input section, descriptions and info panels move to the named colour ids too. I should search the rest of the project for remaining styleColour calls with bare integers so none are left behind.

A test should check the colour mapping and the slider text. Each ColourIds value should return the same colour the old integer did. buttonTextColour should give foreground when on, highlighted when hovered and off, and dimmed otherwise. monoFreqSliderText should say "Mono off" at the parameter minimum and at 9.0, and give the "Mono  " text with the formatted frequency just above the threshold.